Formatting the fixed-point fields of the fuelling nozzles is too costly for how often it runs. There are 64 nozzles, each with fields reformatted ten times a second, and every value goes through several temporary strings before the final text exists. The output must stay exactly as it is now: the same rounding, the same scientific form when the integer part has more digits than the precision allows, and fractions padded with zeros when fewer digits are kept than shown. Out-of-range scale, precision or decimal counts must not break formatting.

Today `FormataFixo` rounds once, half up, and then builds its result piece by piece. In the scientific branch it makes a string of the mantissa, inserts the separator and appends "E+" and the exponent. Otherwise it makes the fraction with `QString::number`, pads it on the left with `rightJustified` to `escala`, cuts it with `left(decimais)`, pads it again with `leftJustified`, and then concatenates it with the integer part. Each step allocates, and the nozzle display runs this for every changed field on every beat. This is part of cutting allocations from the repaint path. `CamposJanela` gets the same treatment: dirty rectangles are collected and merged once, and the glyph lists are kept between paints.

I will write the characters into one fixed `char16_t` buffer and build the `QString` once at the end. A small local lambda emits an unsigned value with a minimum number of digits, padding with leading zeros. For the scientific form I write the mantissa, shift everything after the first digit right by one and put the separator in. For the plain form I write the integer part, then the first `min(decimais, escala)` fraction digits, taken as `valor % Pot10(escala) / Pot10(escala - casas)` with zero padding to `casas`, then trailing zeros up to `decimais`. Reusing a member `QString` would still leave the caller holding a copy, so a stack buffer is the simpler choice.

A fixed buffer needs bounds on the arguments, so I clamp `escala` and `decimais` to 0..19 and `precisao` to 1..19. That range also keeps `Pot10` inside `uint64_t`. The longest plain output is then 19 integer digits, the separator and 19 decimals, which fits in 64. In the scientific branch the integer part has more than `precisao` digits, so the exponent is at least 1 and casting it to unsigned is fine. When `escala` is 0 there are no fraction digits to take and all decimals are zeros. When `escala` exceeds `decimais`, rounding has already cut the extra digits.

The tests should fix the edge cases the old string juggling happened to handle: no scale with decimals shown (5, scale 0, two decimals gives "5.00"), and more decimals shown than the scale holds (1234, scale 2, three decimals gives "12.340"). The existing cases covering rounding and large values should keep passing unchanged.